The analyser's editor ignores the mouse. Users expect a click to toggle pause, a click on the caption to step the zoom band, a right click to step the domain, the wheel and modified drags to change the v scale, a double click to reset, and right clicks with modifiers to pick the four user colours. These gestures touch the same parameters the host automates and arrive while audio blocks mark the view dirty. The concurrency test must exercise them alongside audio, automation and painting, with no race under ThreadSanitizer, no deadlock or crash, and a final state matching the last request.

Today the painter thread in the concurrency test only ticks the window, moves the mouse, leaves it, and now and then sets colours. The audio thread, for its part, calls view->MarkDirty(false) in every block in ProcessDoubles, just before handing on to PluginCore::ProcessDoubles. Control::MarkDirty does more than raise the flag. It replaces a NaN `value` with minValue and clamps `value` to its bounds, so it both reads and writes `value`. That has gone unnoticed only because nothing on the window thread wrote `value`. Once the view gets real wheel and drag handlers, and the base control's wheel writes `value` without a lock, every audio block becomes a data race with the user's gesture, and ThreadSanitizer would report it.

I could put a lock around `value`, or make it atomic. But the audio thread marks the view at every block, and the comment in MarkDirty already chose a release store over a full fence for that reason. A lock on the audio path is the wrong trade. I would rather split the mark: a flag-only mark that stores `dirty` with release ordering and never touches `value`, which MarkDirty then reuses. The audio path calls the flag-only mark. SetViewState and SetViewColours should also use it. They currently call MarkDirty(true), which would push the control's value back to the plug-in. With gestures now going to the plug-in as automation and coming back through SetViewState, that push is redundant at best and a feedback loop at worst.

In the big test I make the painter thread act like a user. Random bits choose left or right and the shift, ctrl and alt modifiers, so every branch of the view's mouse-down gets reached, including the colour prompts. The gestures rotate through a click (sometimes with a colour answer queued first), a press-drag-release, a wheel of between -3 and 3 notches of 120 (zero included), a double click, and a declined colour prompt. The colour chooser is modal and the view releases the plug-in lock while it is open, so the test's prompt answers must return without blocking. I still need to look at how the test window's AnswerColourPrompt pairs answers with prompts. The end-of-test checks on sample rate, curve size and staged count must still hold with gestures in the mix. Whether the painter's parameter changes can disturb other final expectations earlier in the test needs a look too.

A second, focused test should pin down the invariant directly. It uses a bare Control subclass with no plug-in and parameter index -1, so nothing is pushed anywhere. An async thread hammers the flag-only mark while the main thread wheels it by -1, 0 and +1 and clears the dirty flag each time it is set. Under ThreadSanitizer this reports a race if the mark ever touches `value` again.

In every build it should at least check that the value stays within 0 and 1 at the end, which is probably the control's default range. The thread is joined through WaitOrAbort, so a hang shows up as a failure rather than a stuck run.